When a report asks for SSIM only once, the code still builds a full SSIM reference for the original and keeps it: three floats a pixel, which for large images is a sizeable, short-lived allocation for a single comparison. A one-off comparison of two same-size images should hold no whole plane. Searches and sweeps that compare many previews should keep their reused reference. The tests should show that both paths agree with the published values and reject mismatched or undecodable input.

Right now ImageTrials::AddMetrics builds an SsimReference at the first SSIM request and keeps it in m_ssim. Building it decodes the original's luma plane and keeps filtered planes, three floats a pixel. Later comparisons do a little over half the filtering, so a search that compares many previews gets its money back. A single report pays the whole memory cost and gets nothing for it.

I am adding a two-image function, DibSsim(original, other), that reads both DIBs row by row as the filter needs them and keeps no whole plane. It returns nullopt if either image can't be decoded or the sizes differ. AddMetrics will use it for the first SSIM and record that in m_ssimCompared. It builds the reference only from the second request on. I'm not deciding ahead of time whether a run is a search, because the per-instance flag already tells me. To avoid duplicating the halves logic, I'm pulling the shared per-row index sum and the two-halves mean out of SsimReference::Compare into RowIndexSum and MeanIndex. Both paths then compute the same formula in the same order.

The tests have to show that both paths match. In the published-implementation cases, I'll run reference.Compare and DibSsim on each original/distorted pair and check both against the expected value within 0.002. In the identity and rejection test, DibSsim of an image with itself should be 1 within 1e-6. It should give nothing for a wider image, and nothing when the broken image is in either position, since each side is decoded independently.